The recorder tests each repeat the same dozen lines to open a station URL in BASS, begin a recording, play it and set the tap, and later to tear it all down again. Any fix to that sequence, such as tap order or waiting for the writer, has to be copied into every test. The tests should share one way to start and stop recording a station, so they stay in step with how the player does it.

Right now OneCleanTaggedFilePerSong and the FillingDisk test each call BASS_StreamCreateURL, BeginStream with the StationName info, BASS_ChannelPlay and BASS_ChannelSetTap with StreamRecorder::TapProc. At the end they clear the tap, call EndStream and WaitIdle, and free the stream. Setting the tap after play, and waiting for the writer before freeing, are deliberate choices, and they live in copies. I want one pair of helpers in the test-support code: recordStation returns the channel, or 0 when the URL cannot be opened, and stopRecording undoes it all.

Keeping the channel creation inside the helper means the callers' existing ASSERT_NE(ch, 0) with BASS_ErrorGetCode still works, since nothing runs after a failed open. One thing is lost. The per-call ASSERT_TRUE on play and tap cannot live in a plain helper, because gtest asserts only return from the current function. I accept that, since the waits that follow would still fail visibly if the tap never ran. The support header has to include StreamRecorder.h rather than only SongSplitter.h. Test behaviour should not change. The song split and disk-full checks should pass exactly as they do now.